Text boxes anchored in the last paragraph of a table's final cell, or of positioned paragraphs, end up outside that cell or frame when RTF is read. They should stay where they are anchored. Footnote marks inside box text should also be numbered in reading order.

Today, how a text ends is written out in several places: the end of the main read, endStory and endTextBox. Each applies the last paragraph's properties, calls placeBoxes and marks the trailing anchor. closeTable only applies the paragraph. It never places the boxes still waiting on the last cell's paragraph, so they are placed later in whatever holds the cursor then, outside the cell. syncParagraphFrame has the same gap. I am moving that ending into one helper, finishText, and calling it everywhere a story, box or frame ends.

closeTable cannot just call finishText. It has to clear paragraphHasContent and still decide whether a trailing cell is needed. So there I note whether a paragraph is open, apply it, and then place the boxes. If placeBoxes reports that it placed something, I clear pendingParagraph. Probably the boxes have then closed that paragraph, and the pending flag would otherwise add a spurious cell.

Because box text is read before its paragraph ends, footnote marks are numbered out of order. That needs a renumbering pass after reading, limited to the notes this read created. Tests should cover a box anchored in the last cell and in a framed paragraph, and notes inside and around boxes.